The test helpers and test cases use the generic name "specs" for what are really lists of action cases or written card slots. This is vague and out of step with the types they hold, such as ActionCase. Readers should be able to tell from the parameter and local names what each list contains, and test behaviour must stay exactly the same.

In the command bar layout tests, setUp takes a QList<ActionCase> named specs and loops over it twice. The first loop builds the actions for setActions. The second calls updateMeasuredWidth for each case whose width is greater than zero. The ReservedWidthIsTakenFromTheAvailableWidth test also has a local specs list that it passes to two controllers. "Spec" says nothing about the element type. I am renaming the parameter to cases so it matches ActionCase, and the test's local to both, since the same two actions go to controller a and controller b. The dashboard tests have the same habit: cardSlots and records take "id:column:row" strings. There I rename the parameter to written, the loop variable to slot, and the split result to fields.

This is naming only. Every use of each old name has to change inside its function, and no logic moves. The width-greater-than-zero guard and the layoutActions calls with 0 and 80 stay as they are. No new test is needed. The existing expectations, such as "1 2 | " for controller a, should still pass unchanged, and that confirms nothing else was touched.